The test of selector edits builds the expected CRUNCH preset messages from the same overdrive preset table that the editor sends from. A wrong value in that table would pass the test unnoticed. The test should check the preset against literal values so that such a mistake fails it.

Right now SelectorEditsSendPresetsAndItemIndexes picks item 7 on selector 16, the CRUNCH entry on the ROCK page. It then loops over overdrivePresetSize and builds the expected messages from overdrivePresets[7]. That is circular: the test only confirms that the editor sends whatever the table holds. A typo in the table, or a wrong row index, would not fail it. The test already checks p(16) against -6.0f and p(22) against 0.8f as literals, which suggests writing the whole expectation that way.

I'll replace the loop with a fixed vector of seven asFloat messages covering parameters 16 through 22. The values are -6, 430, 1, 12, 0.15, 2.3 and 0.8. That pins both the count and every value. If the preset size ever changes, this test has to be updated on purpose. The float literals should probably be compared exactly, as the existing p() checks are. The later checks on p(16) and p(22) stay as they are.